Two places each carry their own private copy of the mapping from an entry's kind to its name ("error", "warning", "badbox"): the test harness's expected-list output and the bench listing. If the copies drift apart, the tests and the bench disagree. The library should own that naming, and both should use it.

Right now this test file defines a file-local KindName that switches over texlog::Kind and returns "error", "warning" or "badbox", with "?" as a fallback. Listing uses it to print one tab-separated line per entry. The bench tool has a copy of the same function that is identical word for word. The names are really part of the list format that both programs read and write, so they belong with the library, next to ReadTeXLog and ErrorsFirst, and not copied into each caller.

I am making KindName a public texlog function. It keeps the same switch and the same "?" fallback, and the header gets a comment listing the three names. Then I delete the local copy here and call texlog::KindName from Listing, and I do the same in the bench's List. The output strings do not change, so the existing expected lists should still match without edits. A test could also check the three mappings directly, so that a renamed enumerator or string shows up right away.